The game window now gets new pieces: an on-screen numeric keypad with "Cancella" and "Invio", a "Ripeti" button that says the number again (the same as F5), a hint line under the verdict, a line explaining that audio is unavailable, and a small line listing the teacher's options in force. The teacher's dialog also gets a keypad setting and a locked-by-school notice. All of these need Italian wording, captions, tool tips and accessible names that match the rest of the window's texts. Screen readers and the tests depend on that exact wording.

The texts header today holds, inside ui::texts, the Italian hints shown after a wrong answer, such as HintZeros, HintDigitOrder, HintLeadingZero, HintSpaces and HintSeparator, each with a %1 for the correct spelling. It has nothing for the controls that the window is about to gain. Those are lblHint, lblAudio, lblOptions, keypad and cmdRipeti, which Tavola::createAddedControls will build. Tavola would otherwise hard-code their wording. Keeping every user-facing Italian string in this header keeps the wording in one place, and the accessibility tests can compare against it.

I group the new strings into separate ui::texts blocks: one for the window's new lines and controls, one for the options line and the teacher's dialog. For the keypad I need KeypadName, KeypadDelete and KeypadEnter, and descriptions for the last two. For the audio line I need AudioUnavailable. HintName and OptionsName are the accessible descriptions. The accessibility test expects lblHint to read "Suggerimento" and lblOptions to read "Impostazioni in uso" as descriptions, with empty names. For Ripeti I need the caption "Ri&peti" with its mnemonic, RipetiToolTip "Ripeti il numero (F5)" and RipetiName "Ripeti il numero". The test expects exactly these, with the tool tip as the description. While I'm here I join HintLeadingZero back onto one line; it fits.

The options line states the range, such as "numeri fino a %1". A limit in the millions is unreadable without grouping. I add withThousandsPoint, which inserts a '.' every three digits from the right, and only from 1000 up. Using QLocale for Italian looks tempting, but its group separator depends on the locale data and on Qt's settings. The hint HintSeparator already teaches "il punto va ogni tre cifre", so the game should spell numbers the same way it teaches them, without depending on locale data. Negative numbers are an edge case: I group the absolute value and put the minus back in front, so the sign never gets a point after it. For values under 1000 the loop starts at size minus three, which is zero or less, so nothing is inserted.

The options fragments (listening mode, keypad always or never, locked) are lower-case. OptionsSeparator is " · ". The caller joins the fragments and capitalises the first, so each fragment must not carry its own capital. setOptionsLine receives the finished line and leaves it empty at the defaults. The dialog strings follow: DialogDefault marks the default choice, the keypad choice offers Automatico, Sempre and Mai, and there are DialogLocked and DialogClose.

Tests should pin down the accessible names and descriptions of the new controls. They should also check that lblHint follows its text and clears to empty. Unit tests of withThousandsPoint should cover 999, 1000, 1234567 and a negative value, so the grouping and sign stay exact.